The authority lookup code mixes two words for the same thing. The types and constants say "spec", but the code already calls them definitions: local variables are named `def`, and parameters are `const LookupSpec& def`. The naming should use one word throughout, so that readers and tests are not left asking whether a spec and a definition are different things.

Right now each kind of heading lookup is described by a `LookupSpec` built from `QueryEntrySpec` and `ColumnSpec`. The `dbn_lookups` header declares nine of these: `DBN_600_SPEC`, `DBN_600_TITLE_SPEC`, `DBN_110_SPEC`, `DBN_111_SPEC`, `DBN_130_SPEC`, `DBN_651_SPEC`, `DBN_655_SPEC`, `DBN_800_SPEC` and `DBN_DESCRIPTOR_SPEC`. Every place that takes one calls it `def`, including `parse_lookup_item`, `parse_lookup_items` and the title-mode lambda. So "definition" is the word the code already thinks in. I'll rename the types to `LookupDef`, `QueryEntryDef` and `ColumnDef`, and the constants to `..._DEF`. Renaming all the `def` variables to `spec` would also unify things, but it would touch more code.

This is a pure rename, so the behaviour must not change. The header comments ("the specs, one per kind") get updated to match. The definitions in the source file, the dialog constructors, and the `ParseCase` table in the tests all move with the rename. I still need to check for any other users of the old names. The existing parse tests change only in names, and their passing is what confirms the rename.